Choosing the standard method from the menu while it is already the method in force gives no feedback. The card stays the same, so it looks as if the command did nothing. It should say on the status line that the standard method is already selected and that the card shown is its rating. Choosing it while a method file is in force should stay silent, because there the card does change.

At present cmdstandard calls tuningoff, sets method().METHODTYPE to builder::kMethodStandard and clears lastpick. It does this the same way whatever was in force before. When the standard method already rates the card, nothing visible changes and the user gets no word about it. This file already holds the messages for commands that cannot act (kCsvNeedsMethodFile, kMethodMissing and others), so the new text belongs here beside them. It reads "THE STANDARD METHOD IS ALREADY SELECTED...THE CARD SHOWN IS ITS RATING".

In cmdstandard the check has to come before the assignment, otherwise METHODTYPE is always standard by the time it is tested. The message goes out through screen::keepnotice with the info colour, since this is a notice and not an error. The rest of the command still runs, tuningoff before the check and the assignment after it, so tuning is still switched off either way. The Menu test CommandsThatCannotActSayWhy should gain two rows for command 40032. With METHODTYPE set to kMethodStandard it expects kStandardAlready. With kMethodFile it expects an empty status line.